The totals line shown at start-up for the whole text (verse mode) puts four blanks between "الآيات 6236" and "الكلمات", but the expected layout has five there. The label and every other place that shows this line should carry the exact blanks, because it is compared and read as fixed text.

Summary::line builds the Form::S1 line by joining a fixed prefix, "الآيات 6236" followed by four blanks and "الكلمات ", with the words and letters counts. At start-up Unit1::ze takes that line and Label2 displays it. The other forms keep their own blank runs. S3 in non-verse mode already has five blanks after its results count, so blank counts clearly vary from form to form and are meant to be exact. The fix belongs in the S1 prefix inside Summary::line. The line is always built there, so Unit1::ze and Label2 pick up the change without any edit of their own. Padding the text at the display site would let the label and the summary drift apart.

The Summary unit test pins every form with its exact blanks. Both S1 cases there need the fifth blank: the plain one and the code-mode one, where "الشيفرة" replaces the letters word. Only the blank before "الكلمات" changes, and the run before the letters word stays as it is. In this start-up test, the expected Unit1::ze passes its own literal prefix to totalsLine, so that literal has to gain the same blank. The test goes on to check that Label2 equals ze, which then follows on its own. S2 is a separate case and stays untouched.